The service's test and load-tool sources do not follow the project's formatting rules. Many lines run past 100 columns, including long `execl` calls, request calls with header lists, and function signatures. Access specifiers sit flush with the class margin, and short `if`/`else` pairs are packed onto one line. This makes the files hard to read in side-by-side review, and reformatting them would produce a large unrelated diff. I want these files brought into the standard layout with no change in behaviour, so the formatter has nothing left to change in them.

The durability test spawns the service with `fork`/`execl`, signs in, and runs three threads against it: one patching shop settings, one rotating refresh tokens, and one reading service records. It then kills the process and restarts on the same data directory. Functionally it is fine. The problem is layout. The `execl` argument list, the `post` signature with its defaulted token, the `sign_in` return expression, and several `Get` calls carrying an `Authorization` header all run well past 100 columns. `public:` and `private:` sit at column zero. In the writer and refresher threads, each `if` and `else` branch is written on the same line as its condition.

The layout I am aiming for is probably a 100-column limit, access specifiers indented two spaces inside a four-space body, and `if`/`else` bodies on their own lines. The same problems show up in the load tool's `main`, in the sign-in tests, and in the shared test helpers (`make_temp_dir`, `test_certs`, `TestServer::send`). So I will treat all of them together rather than fix this one file.

I could hand-tidy only the worst lines, or loosen the column limit so less moves. I prefer to let the formatter decide every break, so the result is reproducible and later edits stay stable. I am also tempted to shorten the repeated `{"Authorization", "Bearer " + ...}` lists with a small helper. I will leave that out. This change should alter layout only, so that a reviewer can confirm it by comparing tokens once adjacent string literals are joined.

The risky spots are where reformatting touches meaning. In the `execl` call, the arguments must keep the same order and still end with the `nullptr` terminator. The one-line `if`/`else` chains become multi-line without braces, and each branch must still hold a single statement: `acked_name = n;` or `break;`, and `acked_refresh = ...;` or `break;`. A second statement must not slip under the `else`. In the certificate helper, the openssl script is built from adjacent string literals and one `+ d +` concatenation. Splitting `"-subj /CN=127.0.0.1 "` across two literals is harmless only if the trailing space stays attached, because adjacent literals join with no separator. The `"cd '" + d + "' && "` piece is also re-broken, and it must keep the same quoting.

I do not need to change anything else. No build files, flags, or test expectations move, since no identifier or literal value changes. I should probably still check whether a format-check step or pre-commit hook already covers the test and tool directories. If they are excluded, these files will drift again. The comments, such as the one on `test_certs()` and the grace-rule note, must keep their wording.

Nothing new needs testing. The existing suite is the check: the durability test should still show no lost acknowledged write, the last refresh token should still work, and exactly 8 customers should remain after restart. The sign-in tests should still see the same status sequences, and the load tool should still start and sign in. Running the formatter in dry-run mode on these files and getting no output confirms the goal itself.